In the to-do program, the date fields (day, month, year and time) are narrow, 20-pixel edits. The "-" separator labels beside them overlap them and cover part of the field. Even where a field shows, the style's frame and padding leave no room for two digits. The fields must stay visible and on top of any label, and must show their digits in full.

Today create_control stacks each new widget above the ones made before it. A label created after a field therefore sits over it. In the test case, the "-" static at x 142 with width 20 reaches over the edit at 148. The labels also get autoFillBackground, so they paint over the field outright. Separately, the platform style's QLineEdit frame and padding eat most of a 20-pixel width. A narrow edit then has almost no contents width left. The fix is to lower every static control when it is created, so any field it overlaps stays visible. Narrow edits get a stylesheet with a 1px border, zero padding and the base background, which keeps them looking like fields. I keep the stylesheet to QLineEdit only and to widths below a threshold, so normal edits keep the native look.

The test places an edit reading "12" and an overlapping label that is created after it. It then checks that childAt at a point inside both returns the field or one of its children. It also checks that the field's contentsRect width is at least the horizontalAdvance of "12" in the field's font. That pins down both halves: the stacking order and the room left for the digits.